The Intel HEX reader trusts records without checking them. A record with a wrong or missing checksum is still delivered, so a damaged file can reach the node. A file that ends with Ctrl-Z, as text files from some systems do, is read past that mark, and whatever follows it counts as lines or becomes a bad record. When a pass fails, the caller only gets a status code. It cannot tell the user which file failed, which line, or what is wrong with it. Records should be checked in full, reading should stop at Ctrl-Z, and failures should come with a clear explanation.

Today ReadRecord takes a line from NextLine, checks for the leading colon, and decodes the header. For a data record it then decodes the data bytes straight into the caller's buffer. For an extended segment or linear address record it reads the value with DecodeAddressValue and moves base_address_. The checksum byte is never read. The existing test "wrong checksum is delivered unchanged" states this plainly. Failures go through a free Fail helper that only sets the last error code, so nothing is kept about why a pass stopped.

The checksum matters most here. The reader exists to feed a download, and a flipped digit in a hex file would be written to the node silently. I want to treat a record as trusted only when it is complete and its sum matches. That means the header, data and checksum bytes add to zero modulo 256. The obvious fix would be a check inside the kData case next to the existing DecodeBytes call, but that leaves address records unchecked. A corrupt extended address is worse than one bad data byte, because it misplaces every record after it. So I decode the data bytes and the checksum before the switch, for every record type. Data records go into the caller's buffer and other types go into a local scratch array of kMaxRecordBytes. RecordSum then adds the length, both address bytes, the type and the data. A missing checksum, too few data pairs, or non-hex digits all count as malformed, and so does a sum that does not match. The header comment for kHexStatusMalformedLine needs to say this.

Ctrl-Z has to be cut in two places, because the reader passes over the file twice. CountLines has to stop at the first Ctrl-Z, or Percent would count lines that are never read. FillBuffer has to treat the bytes before the Ctrl-Z as the end of the file. A small helper built on memchr gives the count of bytes before the mark. In CountLines I count newlines only in those bytes, update the last character only when something was kept, and stop the loop once a Ctrl-Z turns up. In FillBuffer a Ctrl-Z sets at_end_of_file_ in place of the usual short-read and error check. A Ctrl-Z inside a record simply cuts the line short, so that record fails as malformed rather than being patched up.

For reporting, Fail becomes a member that takes an optional problem text and stores it in problem_. Open saves the path before calling fopen, so even a failed open can name its file. ResetPosition clears problem_ so each pass starts clean. Reaching the end of the data passes no problem, because that is not a fault in the file. The header then gains Path, LineNumber and Problem, where Problem returns an empty view when nothing is set. Each failure site gets its own short sentence. The separate texts for an unreadable file, a missing colon, a line that is not a record, short or non-hex data, a bad checksum, and an address record with no address let a user fix the file without a hex editor. The callers that print these errors probably still need a look to actually show the file, line and problem.

The stored problem is a pointer to a string literal, so it is safe to keep without copying. Lines that used to pass with made-up checksums now fail.

The tests need updates. The lower-case and start-address fixtures need valid checksums. New cases should cover a bad sum that stops the pass after the good records before it, a bad sum on an address record, and a missing checksum. They should also cover a line that is only Ctrl-Z, text after Ctrl-Z being ignored, and Ctrl-Z in the middle of a record. A separate test should check Path, LineNumber and Problem for each failure type, and an empty Problem at normal end of data. The percent test should show that lines after Ctrl-Z are not counted.